Long music tracks in OGG, MP3, WAV or FLAC can only be played as fully loaded streams today; only tracker modules go through the one-at-a-time music path. Songs in those formats should play through that path too: read from their file while playing, holding little memory, with volume changes heard at once. The test recording device has to follow.

The audio Device interface is moving from tracker "modules" to "songs". A song covers tracker modules and file-streamed OGG/MP3/WAV/FLAC, still plays one at a time, and keeps the same load/play/free shape. This file holds RecordingDevice, the test double. It currently implements LoadModule, PlayModule and FreeModule. PlayModule records a Play with the handle's current volume from volume_of and marks the handle active, while LoadModule loads through the shared Load helper. I rename these overrides to LoadSong, PlaySong and FreeSong, keep the recording behaviour the same, and update the parameter names.

I also want tests to be able to tell which handles were loaded as songs, not as samples or streams, since everything shares one handle space. So LoadSong adds each nonzero handle it returns to a new songs set. A failed load returns 0 and must not be added. Tests that use RecordingDevice and still call the old module names probably need a look.